Backup and restore currently overwrite existing files without telling the user, so an earlier backup or the messenger's current files can be lost. The files a run replaces should be kept aside in a folder next to the backup, never inside it. The final message should say how many files were kept and where.

The outcome helpers in this file build the box shown at the end of a run. Today that box covers success, a stop part way, or a list of failures. It has no way to report files the run replaced. Backup and restore are being changed to keep each replaced file aside, so the outcome needs to carry that. I am adding a `WithKept` helper that takes any finished outcome, whether complete, incomplete or stopped. That is simpler than threading the kept list through every outcome builder. The backup command keeps one "Previous backup" folder, and each restore gets its own timestamped folder, so the caller passes in the folder it used.

If nothing was kept, the outcome is returned unchanged, so existing messages stay byte-for-byte the same. Otherwise the helper appends a blank line, the count with singular or plural ("1 file … was" against "N files … were"), the name of the run, and the folder. It also stores the list and the folder in `kept` and `keptFolder`. Because the text is appended, failure text no longer ends the prompt, so tests that check the end of the prompt have to move to substring checks. Tests should cover zero, one and several kept files, and a stopped run.